The statistics helper header still puts opening braces on the same line as the class and function declarations. Other sources now follow the project's brace style, with braces on their own line for classes and functions. This file should match, so the codebase reads consistently and formatter runs produce no churn.

Right now TStatisticsHelper opens its braces K&R style: the class name shares a line with the opening brace, and Add and Clear do the same. The sibling sources, the RTP packet parser and the packet queue, are moving to a layout where class and function bodies open on their own line and single-statement ifs and loops break onto a new line. Leaving this header behind would make the next formatter pass rewrite it anyway, so I'm aligning it now.

This is purely layout. I join the template and class on one line, with the brace on its own line below, and move the braces of Add and Clear down. I leave the control-flow braces inside the bodies, such as the window_ == 0 branch, on the same line as their conditions, as the other files do. Behaviour must not change, so no new test is needed. Existing tests of the sliding-window sum should still pass unchanged, and a formatter check should report this file clean.